Every screen that leaves for another one repeats the same two steps by hand: it names the next screen, falling back to the exit screen when none is set, and then starts the fade with a long argument list that says whether the music fades too. The copies have drifted apart, and nothing checks that leaving with no destination really ends the program or that the music choice is honoured. I want one place that performs a screen change: it picks the destination, decides whether the music fades, sets the fade length and whether the screen animates while it fades.

Right now each screen writes Game->DestinationTScreen itself and calls Game->GameFade->Init(StandardFadeLength, 1, channel, 1, 0, nullptr). The only real choice in that call is the channel, either Game->MusicChannel or nullptr. The fallback "Destination ? Destination : Game->ExitScreen.get()" is typed out again in the credits, options, instructions, book, level select and play screens, and in each one's SetEscDestination. TBookScreen::Finish, VisitScreen and ZoomLogic's book branch assign a screen directly without any fallback. The fade call gives no hint which argument means what. Because of that, "keep the music playing" and "fade the music" are easy to mix up and hard to review.

I plan to put this behind Game->Navigator. SetDestination takes a screen and stores ExitScreen when it is given null, and Destination() reads it back. GoTo(screen, leaving) names the screen and starts the fade in one call. The leaving options are designated fields with defaults: fadeMusic is true, fades is a count of standard fade lengths, and animate maps onto the fade's AllowAnim, which is probably the argument the old calls always passed as 1. I also keep a lower-level FadeToDestination(lengthMs, fadeMusic) for callers that need a length other than a multiple of the standard fade. I could have added a single helper that wraps the old Init call. I don't, because the real duplication is the pairing of destination and fade, and because named options make each call site say what it means: {.fadeMusic = !ShowTornado}, {.fadeMusic = FromStoryBook != 0}, {.fadeMusic = !ExitDestination}.

The default for fadeMusic needs care. Most current sites fade the music, but the credits, options and VisitScreen exits pass nullptr, so those calls have to say {.fadeMusic = false} explicitly. Null-to-exit now happens everywhere. For the book, next is probably never null, so routing it through GoTo should make no difference there. Some Escape handlers still set Game->FadeMusic on their own next to SetDestination, and I leave that as it is. One test depends on a fade finishing with no destination ever set, which has to stay a fatal error. It can no longer pass nullptr, because SetDestination would turn that into ExitScreen. Instead it calls FadeToDestination directly without naming any screen.

In the test file, the LeaveFor helper moves to SetDestination plus FadeToDestination(lengthMs, false), which matches the old nullptr channel. The assertions that read DestinationTScreen after Escape or closing the window switch to Navigator->Destination().

A new table-driven test should cover GoTo. By default it leads to the named screen, fades Game->MusicChannel, lasts 100 ticks and animates. With fadeMusic false the fade channel is not the music channel. Three fades give 300 ticks. With animate false AllowAnim is 0. A null screen leads to ExitScreen. The test needs to allocate a real MusicChannel first so the channel comparison means something, and it resets GameFade->Active between cases so each GoTo starts a fresh fade.